The sqlterm command tests each set up their own database connection and build the full sqlterm command line by hand: binary path, connection string and then the query options. This boilerplate is copied from suite to suite. Make these tests reuse one common setup for opening the parameterised database and launching sqlterm against it, so suites stay short and consistent.

Right now SqltermCommands derives from TestWithParam<std::string>. Its SetUp builds a database from GetParam() and asserts db->ready(), reporting db->why_not() on failure. The q and qi helpers then call run_process with SQLTERM_PATH and "-cs:" + db->cs in front of their own arguments. The other sqlterm suites probably repeat the same steps. I'm moving that setup into a shared sqlterm_test base in a support header. The base owns the database, checks it is ready, and offers a run helper that adds the binary path and connection string and can pass text on standard input. Then q reduces to run({"-q:" + text}) and qi to run({"-qi"}, script).

I keep the ";" joining in q here, because only this suite needs it. The new header has to exist and be wired into the test build, and it has to include what the old databases.h and process.h provided. This file still names database, run_process and run_result through using declarations, so the header must keep those visible. Some of those declarations may now be unused. Behaviour should stay the same: every parameterised case should pass as it did before. The ready check also has to stay fatal, so that no case runs against a database that isn't available.